The status file for each printer has its path worked out privately inside the status-polling thread, so no other component can find or clear the same file for a given printer. One shared, name-keyed place is wanted, so writers and readers always agree on the location.

Today `TrdGetPrinterStatus` has a private `statusFilePath()`. `resetOffline()` deletes that file with `QFile::remove` before it marks the current printer `StatusOffline` and zeroes `iNumberOfError`. Because the path logic lives in a member of this thread, anything else that needs the file has to repeat the rule. I will move the rule into a small standalone helper keyed by the printer name. Here I call its remove with `m_stCurrentPrinter.stInfo.strName`, drop the `statusFilePath()` declaration from the header, and drop the `QFile` include.

A name-keyed free helper beats keeping a member because it needs no thread state, only the name. Removing a file that does not exist must stay harmless, since `resetOffline()` can run many times. `statusFileExists()` and `writeStatusFile()` probably need to move onto the same helper too, and I still need to check for any remaining `QFile` use here. A test should pin down that `resetOffline()` deletes exactly the file the helper names for that printer and still sets the offline state with a zero error count.